In the log viewer's channel table, each channel can be shown or hidden, and its cursor value, min, max and mean over the visible range are listed. There is no way to draw a noisy channel smoothed. Calculated channels in particular can jitter from sample to sample. Users want a per-channel check box in the table that draws that channel's strip as its moving mean over a short window, with the table values following it. The choice should survive when the same log is read again, for example after the formulas are edited, so the view does not reset.

Today the table has five columns: Channel, Cursor, Min, Max and Mean. Only the Channel cell is user-checkable. It controls whether a strip is drawn, and OnChannelItemChanged reacts to that column alone by rebuilding the strips. When a log is opened again with the view kept, LogOpened remembers which channels were checked by name, calls FillTable, and re-checks them. Nothing about how a strip is drawn is per-channel beyond its visibility.

I want a sixth column, "Smooth", holding a check box per row. The smoothing itself belongs in the model, not in this view. The model probably gains SetSmoothing(channel, seconds), and its SetLog already resets a smoothed_ vector sized to the channel count. That way the cursor value, min, max and mean, and the plotted data all come from the same smoothed values, and the tab does not compute a second copy. The window length is the shared kDefaultSmoothingSeconds from the moving-mean header. I'll name it in the header tooltip rather than hard-code a number here, so the text cannot drift from the value.

FillTable currently fills every column from kColCursor to kColumnCount with read-only items. That loop has to stop at kColMean, and the new column gets a checkable, unchecked item. The Min/Max/Mean header tooltip loop stays the same. The resize-mode loop should cover the new column too, assuming it runs up to kColumnCount. When a Smooth box changes, I call SetSmoothing with the window or 0, then RefreshVisibleRange and replot. I don't rebuild the strips, since the set of strips has not changed.

The reload path is the subtle part. SetLog clears the smoothing, so a log read again (EditFormulas now calls Show with keepView) would silently drop it. Before FillTable replaces the items, I collect the names of smoothed rows. I bound that loop by both names_.size() and the table's row count so a stale mismatch cannot index a missing row. After filling, I re-check the matching channels by name and call SetSmoothing again. I do this under a QSignalBlocker so that setCheckState does not fire OnChannelItemChanged once per row. RebuildStrips and RangeChanged already follow. Matching by name rather than index matters because calculated channels may appear, vanish or shift when formulas change. A freshly opened log with no view kept simply starts with every box clear.

Elsewhere, the test helper that prints a row must skip the last column, since its text is empty and it is a check box. Existing row expectations then stay as they are.

The test should open a log with a calculated channel and check the smooth box on that row. It should then assert that the strip's data still has one point per sample but carries the windowed mean. With samples 1601 and 1801 a quarter second apart, the point at 0.25 s should read 1701. That pins both the model hookup and that checking the box reaches the plot.